The record-based name index grows its slot table by its own doubling rule and duplicates the minimum slot count. It should size slots by the same rule as the name index, including when it takes in many records at once. Otherwise the two indexes drift apart.

In this file, SlotsFor turns a name count into a slot count. It starts at kMinSlots and doubles, and its comment says slots stay at most half full. It sits in the anonymous namespace with HashOf and HighHalf, so no other file can call it. RecordNameIndex therefore keeps its own kMinSlots and doubles record by record. That suits single inserts, but its constructor is about to call Follow, and I want Follow to rehash once to fit all pending records instead of growing repeatedly. For that it needs SlotsFor itself, not a copy.

I'll close the anonymous namespace right after HashOf and HighHalf, so only SlotsFor gains external linkage. I'll drop its comment here, since it probably belongs with a declaration in a shared header, and that still needs adding. I should check that nothing else in the project already defines a SlotsFor. Tests should show that RecordNameIndex, built from a list of up to 5000 names, gives the same answers as a scan of that list.